The control classes' Create methods and Control::CreateChild take their construction settings through a parameter named `spec`. It should be named `init` everywhere, declarations included. That way every Create reads the same way, and the name says the values only set up the new control.

Right now ListView::Create takes a ListViewSpec called `spec`. It reads multiSelect, hideSelection, align, largeImages and color from it to build the style, call CreateChild, set the image list and set the color. The same parameter name shows up in Label, Edit, ComboBox, Button, CheckBox, RadioButton, Panel, IconImage, ToolBar and in Control::CreateChild itself. I want all of them to say `init`, because the struct is only read once during creation and is never kept. The types ListViewSpec, ToolBarSpec and ControlSpec keep their names. Renaming the types would break every caller's designated initializers, while renaming a parameter touches nothing outside the functions and their declarations.

This is a pure rename, so behavior does not change. The ListView declaration in its header has to be updated too, so it matches the definition. I also need to catch every use inside each body, like ToolBar's buttonHeight and images uses. If I miss one it either fails to compile or quietly refers to something else. A clean build plus the existing creation tests are enough, and no new test is needed.